The air-core coil calculator gives noticeably high inductance for flat coils whose diameter-to-length ratio falls between the table's last two rows, 50 and 100. There the coefficient is read off a straight line between 0.0611 and 0.035, which runs about 8.8 % above Nagaoka's value at 75. A coil with ratio 60 currently reports 198.553 µH when it should be about 187.77. Results in that range should follow the real curve, as they already do beyond 100. Separately, the tabulated ratios must read the same whether the user's decimal symbol is a point or a comma.

Today `NagaokaCoefficientFor` walks the table, returns a row's own coefficient on an exact match, and interpolates linearly between neighbouring rows. The item it shows is the nearer row, or the upper one when t is exactly 0.5. Past the last row (100) it already switches to the flat-coil limit (2 / (π x))(ln 4x − 0.5), and the comments note that the rows from 40 on follow that limit closely. The gap between 50 and 100 is the weak spot. Between them the straight line 0.0611 − t × 0.0261 gives 0.05588 at 60 and 0.04805 at 75. The limit gives 0.052846 and 0.044171, so the line runs 8.8 % high at 75. Below 50 the rows are dense enough that a line stays within about 1.5 %.

So I'll use the limit for the last interval only. When the bracketing upper index is the final row (i + 1 == table.size()), the coefficient comes from the formula. Every other interval keeps the linear interpolation. I'm moving the formula into a small helper, `flatCoilCoefficient`, so the interval case and the beyond-100 case share one expression. I could add more rows between 50 and 100, but the table mirrors a published list the user picks from. Changing it would change the list, and the formula is already trusted and used beyond 100. The item choice stays on t, so 60 and 70 still show "50,00", and 75 (exactly midway) shows "100,00".

Edge cases sit at the joins. Exact 50 and exact 100 still hit the `ratio == upper` return and give the row values 0.0611 and 0.035. Just above 50 the limit gives 0.060615 at 50.5. At 50 itself the limit would give 0.0610941, 0.01 % under the row, so the step is negligible. Near 100, 99.99 gives 0.0349626 against the row's 0.035, a 0.11 % gap, under the 0.12 % the existing comments already accept. Everything goes through the checked Mul/Div/Ln/Finite helpers as before, so zero and non-finite handling doesn't change. The header comment on `NagaokaLookup` has to describe the new exception for the last interval.

The second issue is `NagaokaRatio`. It swaps ',' for '.' and calls `LeadingNumber`. If that parser honours the user's decimal symbol, which is probably the case, a comma-decimal user gets "0.05" read with '.' as grouping. That could come out as 5, or as 0 if parsing stops at the dot. `TypedNumber` is meant to read text as the user types it. If it takes a comma as the decimal separator under either setting, then calling it directly on the row text is simpler and correct. That also lets the `<algorithm>` include go. I still need to confirm that `TypedNumber` really accepts a comma when the point is the active symbol.

The tests need to pin both behaviours. A fixture built on `NumberSymbolsTest` should flip `useDecimalComma` both ways and check that rows 1, 21 and 58 read as 0.05, 1.1 and 100. It should also check that a ratio of 0.2 still selects item 4. The lookup cases between 50 and 100 get hand-derived values for 50.5, 60, 70, 75 and 99.99, with the arithmetic in the comments and 75 covering the midway item choice.

The worked coil examples change too. Ratio 60 (r 30, l 1, N 10) moves from 198.553 to 187.773, and I'm adding ratio 70 (r 35) at 225.849, where the line would have given 245.007. The comment above the lookup test should restate where interpolation stops and where the limit takes over.